The modular-arithmetic computations (the next prime, block-wise RSA powers, Euler's function, modular power) take the whole shared state and send their announcements, such as the primality verdict, Euler's list and trace updates, through observer callbacks stored in it. That makes them hard to call and test on their own. They should take only the pieces they need and report to an optional listener passed by the caller.

Right now primoSiguiente and potenciaPorBloques take an Estado& and hand the whole state down to esPrimo and Calcupoten. Those reach into estado.observadores to announce the primality verdict and the trace change. Calcupoten and funcionEuler are moving to explicit parameters: the time budget, the modulus memory, the trace, and an optional AvisosZn* that is told the verdict, Euler's list and trace changes. These two callers have to follow. I add an AvisosZn* parameter to both. primoSiguiente calls esPrimo with estado.tiempo alone and, when avisos is non-null, tells it veredictoEsPrimo with textoVeredicto of each candidate's answer. This probably takes over what the observer used to do, but I should check how esPrimo announced before. potenciaPorBloques passes estado.tiempo, estado.memoriaModulo and estado.trazaPotencia plus avisos through to Calcupoten.

I keep the Estado& in these two for now rather than breaking them down too, because they only forward parts of it and that keeps this step small. A null avisos must mean silence. The declarations in the header, and every caller, including the windows that used to set up observers, still need a look. Tests should check that a listener records one verdict per candidate tried, that it gets no verdict when the time runs out first, and that it is told of the trace once each power finishes.